The sales turnover reports repeat the same data-reading logic in several places. Reading another office's sales documents with their lines, walking one customer's sales and returns in a period (with or without PPN), and the "gather rows, then make the workbook or text listing" step of OMZCAB and OMZDIS each exist in near-identical copies. A fix to one copy can easily miss the others. I want each of these done in one place only, with every report's figures (salesman returns, customer turnover, group turnover, PPN) staying exactly as they are today.

The file has three kinds of duplication. First, add_cross_returns and add_cross_documents each open CR_DOC1 by date (index 3, CR_DOC13) and CR_DOC2 by index 1. Each seeks the period start, walks headers up to the last date while keep_going() holds, and gathers the lines that match the header's INVOICE. Both close the two areas afterwards and report whether they opened. Only three things differ: which headers they accept, what they do with a document that has lines, and whether KELUAR is read. Second, add_customer_documents and the group loop in omzdis_rows run the same walk per customer. Each seeks RELASI padded to 9 plus the start date and keeps "JUAL+"/"JUAL-" documents that are not BATAL. Each computes document_value only when walk_lines found a line, and computes document_ppn with the tax option whether or not there were lines. Third, OMZCAB and OMZDIS have build bodies that differ only in the stem, the width and the rows, sheet and text functions.

I'll factor out one function per pattern. A small helper builds a SalesLine from the card area, with a flag for KELUAR, since returns are valued without it. The cross-office walker takes the two aliases, the period, that flag, a predicate on the header and a callback that gets the header and its lines. It owns opening and closing, so both callers keep their alias names and return value. The customer walker takes the header and card areas, the customer and the period. It hands back the value and the PPN as optionals. That lets OMZCAB add to bruto and netto, and lets OMZDIS also split between nonbb and dasar_bb and take PPN off dasar_bb, without the walker knowing either. The OMZDIS callback reads TIPE from the header, which is still on the current document when the callback runs. The build step becomes a template over the rows, sheet and text functions.

I considered passing all the SalesLine fields through always and having returns ignore KELUAR. But the return value is computed from the lines, so keeping KELUAR out of them is the clearest way to keep document_value's result the same. I also considered an iterator or range interface instead of callbacks. That is a heavier change for no gain here, because the header must stay positioned for the callback anyway. std::function keeps the helpers out of line, and I need to add the functional include.

Edge cases I want to keep exactly as they are. A customer document without lines still contributes PPN when the tax option is on, so value and ppn must stay independent optionals. Cross returns test only the first five characters of FORM and do not check BATAL. The cross turnover test uses the full trimmed FORM plus BATAL, and skips codes that are empty or lack the prefix. The customer walk has no keep_going() check today and should not gain one. The TaxAreas are still built per document from the OmzTax areas. In add_cross_documents I read the trimmed RELASI in both the predicate and the callback. That is a small repeat read, but it leaves by_code keyed the same way.

Nothing outside the file has to change for this. gather_and_produce deduces the rows function from a plain name. That works only if omzcab_rows and omzdis_rows are not overloaded, which is probably so, but the compile will tell.

A test should pin down the salesman return totals from branch and cross returns. It should pin down the customer turnover and PPN in OMZCAB, and the OMZDIS group bruto, netto, nonbb and dasar_bb against a fixed data set. It should include a cross document for a prefixed customer not yet in by_code, a cancelled document, a document without lines, and a run where a table fails to open, so the false return and the closing of both areas are covered.